When a photo import targets an Excel workbook that the current user is not allowed to write, the failure is not pinned down the way it is for an Access file. The import should refuse before any photo is stored. It should report that the workbook "people.xls" was opened read-only and cannot be changed, and it should leave the workbook byte-for-byte unchanged. Users need a clear refusal rather than a half-done import or a damaged file.

There is already a test that sources which cannot be written are refused before anything is stored. It checks for the "以只读方式打开" wording in the message, which ties it to the Access case. Workbooks open in place with every sheet a table, so an import into a read-only workbook has to follow the same rule. It must refuse before it touches the photo store. The message should carry the same prefix, "数据表不能写入，没有导入像片：", followed by the workbook's own reason. I want this pinned by a test that checks the exact message text, and that checks the file's bytes before and after.

For the setup I copy the sample people.xls into a temporary directory and chmod it to 0444. I write a photo named after an ID number in the sheet, open the workbook, and run Import with the 身份证号 and 照片 columns. A permission bit means nothing to root, so the test runs only when it can act as an ordinary user. The test harness probably has an AsOrdinaryUser helper for that, which the test includes, and the test simply returns if that helper says no. The test needs sys/stat.h for chmod. If the workbook layer currently opens the file for writing only lazily, or reports the error later, the refusal may need to move earlier. That still needs a look, because the expected text ends with "文件是只读的。" and assumes the workbook reports the read-only state when it is opened.